A write through a door's request checks the caller's rights as they were when the request looked the caller up, before the write lock is taken. If an administrator changes or revokes those rights while the request waits for the lock, the write still goes ahead on rights the caller no longer holds. Writes should instead follow the caller's rights at the moment the lock is held. When the rights have moved, nothing should be written, and the request should be answered as if it had started after the change: its admission, its class definition and its refusal text included.

Today CWmipWriteFrame::Run gets the database and runs the test hook in the outermost frame. It then opens a BEGIN IMMEDIATE transaction and runs the opening step, RequireVisibleNamedRecords and the write. The records' visibility is held still by the lock. The caller's own rights are not. They come from a CAcsUser that the request resolved earlier, so a rights change committed between that look-up and the lock is never seen. The door's admission and the class definition were both decided on the old rights.

Comparing the rights before the lock would only shrink the window. The comparison has to be the first thing done under the lock, inside the frame's own transaction. CAcsUser::CheckStoredUser is a keyed read that fits there. The caller still has to be resolved before the lock through mapper.GetUser, because that look-up may need a login, and the login must not wait on a lock this thread is about to hold. Only the outermost frame compares. An inner frame is a savepoint already under its outer frame's lock. If the caller cannot be resolved, I pass null and let the frame's existing checks refuse as they would.

Refusing outright would be simple, but it would hand the caller a denial that a request starting a moment later might not give. Retrying inside the frame does not work either: the frame cannot redo the door's admission or rebuild the class definition. So the retry belongs at the door, around the whole request. I add AnswerCallerRequest. It runs the request with a thread-local attempt record. A frame that finds the rights moved marks that record, logs a line and throws WBEM_E_ACCESS_DENIED with kAccessDenied. The door then calls `renew` and runs the request again. The runs are capped at kCallerAttempts (4) so that constantly churning rights cannot spin forever. In the last run the refusal stands. The request might catch the frame's exception and turn it into its own answer. That answer still rests on stale rights, so the retry keys off the flag and not off whether anything was thrown. A call made while an attempt is already open on the thread is part of that request and runs once.

RunWithMapper in the base app has to wrap its lease-and-work body in AnswerCallerRequest. Its `renew` is empty, on the understanding that the session's next look-up renews the caller's entry. The header comment must describe the new guarantee. Elsewhere, CAcsUser's rights stamp becomes optional so that a missing RIGHTS_STAMP row reads as changed rather than as 0. The login puts missing stamp rows back first. Otherwise every check would find the rights moved and every request would pay for a fresh login.

There are edge cases. Outside any door request t_attempt is null, and frames behave as they do today. Because the refusal throws, nothing of the stale run is written; probably the transaction's destructor rolls back, which I should confirm. The test hook runs before the caller look-up. A test that changes rights in the hook therefore probably depends on GetUser returning the entry cached at the start of the request, and I need to check that this holds.

Tests should pin down several things. A rights change made once through the hook leads to a second run that answers on the new rights: the write succeeds, or the refusal comes from the door's normal checks. A change made on every run ends, after four runs, in 0x80041003 with kAccessDenied, and nothing is written. A request that swallows the frame's refusal is still re-run. Nested frames perform no extra comparison. A nested AnswerCallerRequest runs its request exactly once.